In a textured 3D volume, a very dense or strongly modulated region can push a coefficient past the float range. Today each coefficient is clamped on its own, so emission and extinction lose their ratio to each other and the fog renders with the wrong brightness there. The coefficients should keep their proportions when limited. Sampling extinction, emission and scattering at one point should also look up the texture only once, not three times.

Right now Texture3DVolume::Coefficient computes c × density × the modulation, treats any negative, NaN or infinite modulation channel as zero, and then clamps each product channel by channel with WithinFloatRange. Extinction passes absorption + scattering as c. When one product overflows and gets capped, the others do not shrink with it, so the emission-to-extinction ratio that the integrator depends on comes out wrong. The sum absorption + scattering can also overflow before it is scaled. On top of that, a march that asks for extinction, emission and scattering at the same point evaluates the texture three separate times.

My plan is to compute the density × modulation scale once per point, in double precision. A shared scaling step on the base Volume limits that scale the same way for every coefficient of the medium, so their ratios hold. Coefficient takes c and more separately, so the sum is formed safely. A virtual Coefficients returns all three values from one lookup, and the aggregate sums them and caps the totals. Tests should check that huge densities keep emission/extinction equal to the unscaled ratio, and that a negative or NaN texture value still yields zero.